With a map-only run, the standard output holds only the difference map. The report's notes are lost: the realign note, the summary, where the run stopped, and any warning. These notes should still appear, in the order the report would give them around the map, so that a map run tells as much as a report does.

Right now MapSink turns AppendLine into a no-op and keeps just the map. ShowMap copies the map only once it is finished. Notes travel the same line path as the body, so they are thrown away along with it. CompareRealigned, for example, sends its empty-range line, the realign note and the closing summary through AppendLine. I want a separate note path that MapSink keeps while it still drops the body. CompareRealigned then has to send those three lines as notes.

Notes that arrive before ShowMap has first been called belong above the map. Later notes go below. I track this with a flag that is set on every ShowMap call, even when the map is not finished yet, because the order of calls is what matters. The note saying where the run stopped always goes below. The sink then builds the final text: the notes above, one empty line, the map, then the notes below, every line ending in CR LF. There are two edge cases. With no notes above, or with map text that comes out empty, there must be no stray blank line.

The caller has to print this text instead of formatting the map on its own. That probably lets it drop its includes of maptext.h and reportlines.h. Tests should check that a realign note lands above the map with exactly one empty line between them. The summary should land below the map, the stop note should always land below, and there should be no blank line when nothing comes before the map.